Several test files have drifted from the project's formatting style. Trailing comments don't line up with each other, some comments have extra spaces before them, and some long calls and loop headers wrap differently from how the formatter would lay them out. The test sources should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise.

In this stereo test file the trailing comments are spaced inconsistently. In the short-block intensity test, the comment on the window 1 "above band 8" check sits three spaces after its statement, while the line before it uses one. In the IntensityFrame struct, the comment on leftCompress is two spaces out, so it doesn't line up with the comment on leftFactorBits below it. These look like hand edits that were never reformatted. The other test files show the same drift: over-wide comment alignment, and wrapped calls or range-for headers that don't match the column limit. I'm fixing this by running the formatter, not by nudging spaces by hand, so every file ends up consistent with one rule.

The change is whitespace only. No expectation, value, or test name changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again changes nothing further.